On some window systems the main window does not open centred on the screen. The frame is unknown when the window is placed, so the window lands off by the frame size. The window should be centred, frame included, once the frame is known, with as little jumping as possible.

Right now mittigSetzen calls winId() so the native window exists, then centres using frameGeometry().size() and move(). That only works if the window system reports the frame before the window is shown. Where the frame only arrives after show(), frameGeometry() is just the client size, so the centring is off by the frame. Also, move() positions by the outer corner, and some window managers do not honour that reliably. So I place the window by its inner rectangle with setGeometry: I take the frame margins from a helper in a separate header, grow size() by them to get the outer size, and offset the corner by the left and top margins. I also store the margins I used.

After show(), starten calls rahmenPruefen(40). It polls every 25 ms for up to about a second, i.e. 40 attempts. When a non-null frame appears that differs from the stored one, it re-centres once. If no frame ever shows up, the window stays where it is. A test should check that the inner rectangle lands at the centre minus the frame offsets.